The events header still declares NoteFileName, EventName and SetEventName with capitalised names. Helpers elsewhere in the project already use lower camel case, such as readWholeFile and toUtf8. These three should follow that convention too, so callers see one consistent style for free helpers.

In the events namespace header, NoteFileName builds noteId + ".dat". EventName returns the record's name up to its first zero. SetEventName stores at most 23 characters and zeroes the rest of the field. Their behaviour is fine; only the capitalised names clash with the lower-camel helpers around them. I am renaming them to noteFileName, eventName and setEventName. The same convention is being applied in sibling code: readEventSound, writeEventSound, editDataFile, createDataDirectory, scheduleEvent, lastEventWithHandle and others. EventSoundFileName stays as it is for now. This is a pure rename, and the signatures and comments are unchanged.

The callers have to move with the header. That covers LoadNote, SaveNote and DeleteEvent using noteFileName, the command-line list and add commands using eventName and setEventName, and the start-up tests. Any other caller still needs a search before building. There is no new behaviour for a test to pin down. The existing tests, such as the monthly "Rent" event, only need to compile and pass against the new names.